Rendering a camera view of a mesh is slow under Wine. Each software render builds the per-vertex camera data and the triangle hash in freshly allocated lists. For small renders, touching those new pages for the first time costs more than the render itself. A fit renders thousands of times, and the lists are about the same size each time, so this cost repeats without need. Renders should stop paying for fresh memory on every call. Sample results, the projected points, and the errors for bad input (vertex behind the camera, mismatched lists) must stay exactly as they are.

Today MvCameraMesh owns its lists directly. It has hash_, depths_, positions_ and cameraNormals_, all filled in the constructor. The projected points are built in a local vector and handed to mvHashTriangles, and projectedPoints() returns hash_.points. Every new mesh therefore starts from empty vectors, and every render allocates fresh memory for all of them. Under Wine the first write to fresh pages is expensive, probably more than the interpolation work of a small level. The lists come out at nearly the same sizes every time, so memory that was just released could serve the next mesh.

My plan is to gather the per-mesh lists into one struct, MvCameraMeshLists. It holds the hash, the projected points, the depths, the positions and the camera normals, and the mesh keeps one lists_ member. The source file gets a thread_local spare of that struct. The constructor move-constructs lists_ from the spare, and a new destructor moves lists_ back into it. The buffers then travel from one mesh to the next on the same thread, with their capacity intact and no locking. I considered a shared pool, or passing a scratch object into the constructor. A pool needs synchronisation. Passing scratch would change the RayCaster and MvCameraMesh signatures for every caller. The thread_local spare keeps the interface as it is. The merit evaluation in QmoSynthModel gets the same kind of per-thread scratch for its images and geometry, for the same reason.

Because the destructor now has a side effect, I delete copy construction and copy assignment. With a user-declared destructor and deleted copies, no move operations are declared either, so the mesh cannot be copied or moved at all. RayCaster holds the mesh by value as mesh_, so I still need to check that nothing copies or moves a RayCaster. The projected points now live in lists_.projected, and projectedPoints() returns that list. The RayCaster constructor and the include paths (core/maths, core/diagnostics) only change in formatting and location.

Reusing buffers means stale contents stay in them, so correctness depends on every entry being rewritten. For projected, depths and positions, the loop writes every index below vertices.size() after the resize. The normals loop does the same for cameraNormals. The hash is the part I have to check: mvHashTriangles must fully reset its output rather than append to whatever the previous mesh left behind. The projected list also has to be complete before mvHashTriangles reads it, which the order of the code already ensures.

There are a few other edge cases. If the constructor throws, for example on a vertex behind the camera or a zero w, the destructor does not run. The spare is then left moved-from, which only costs a fresh allocation next time, and results stay correct. If two meshes are alive on one thread at once, the second one starts from the empty moved-from spare, and whichever is destroyed last leaves its lists behind. That wastes memory but does not change any result. The spare also keeps memory alive for as long as the thread lives, which is acceptable for a fitting worker.

Tests should cover several situations. Building meshes one after another on one thread must give results identical to a fresh mesh, for nearestSurface and projectedPoints alike. The order should go from a larger mesh to a smaller one and back, so that leftover entries or hash cells would show up. A throwing constructor (a vertex not in front of the camera) must leave the next mesh working. Two meshes alive at once must each sample correctly.